The wavelength table says its values are measured because "no formula gives all of them", pointing at 6 → 9 being 5404. That entry is actually a typo, and the comment is wrong. Every value should follow Rydberg's formula, so the table stays consistent and checkable.

The column with radius 14 lists wavelengths 12363, 7497, 5404 and 5125 for level 6 going to 7, 8, 9 and 10. Working them through λ = 1 / (R (1/n² − 1/m²)) with the R these values seem built on, the 7, 8 and 10 entries agree to the nanometre, but the 9 entry comes out near 5904, not 5404. A 5404 would still sit in order between 7497 and 5125, so the ordering alone does not expose it. So this is a single mistyped digit. The comment built a "measured, not a formula" explanation around that slip. The fix is to correct the entry to 5904 and rewrite the comment to say the values come from Rydberg's formula with Bohr's R, rounded to the nanometre. I am not loosening the claim to accommodate the bad value.

Other rows may hide similar slips, so they still need a look. Anything derived from this column, such as colour mapping for the 6 → 9 line, probably shifts too. A test should compute every table entry from the formula and compare each rounded result exactly. It should also check that each row's wavelengths decrease as m grows.